Song's document data, such as its tempo and per-channel events, is spread across separate members instead of being held together as one document. I want it grouped so the song's state can be handled as a whole. Loading and stretching a loop must still fit the song's current tempo.

Today LoadLoop calls StretchToTempo with m_tempo when the caller asks for a stretch and the channel is not an effect. It then copies the plan's ratio and bar count into the report. Once the tempo lives inside the grouped document state, the stretch has to read m_doc.tempo so it still targets the tempo the song was created or set with. Nothing else in the stretch path should change. The outcome handling and the ratio and bars in the report stay as they are. The new call no longer fits on one line, so I wrap it. I also wrap the long SaveWave call in ReplaceChannel; that is formatting only.

Other code has to follow. The Events and GetEvents accessors now appear to return pointers, so callers, including the loop-stretch tests, switch to the arrow operator. I still need to look for other places that read the old tempo member. The existing tests should pin the behaviour down. With NewSong(200.0) a stretch must still plan against that tempo. A ratio outside the allowed range must leave the name, source and prepared files, events, samples and device bytes untouched. A saved song with a stretched loop must render the same as before.